The serial tools read the configuration file on their own, sometimes several times for one request. Reporting device info alone reads it three times, so a config edited mid-request can give a port from one version and a baud from another. The tools also carry the user-facing English messages, which belong to the server that answers the client. I want every serial operation to use one configuration reading handed in by its caller. The tools should report only what failed, on which port and the system's reason. The server should do the phrasing, with the messages users see unchanged.

Right now `resolve_serial_port` and `resolve_serial_baud` each call `load_default_device()` themselves. `capture_serial`, `write_to_port` and `reset_via_dtr` go through those resolvers, so each one reads the file at least once. `get_device_info` resolves the port, then calls `load_default_device()` for the baud and once more for the board name and FQBN. That is three reads of something that can change between them, and each one can fail or succeed on its own. The server already has a `ConfigSnapshot`, and `ToolContext` probably already carries one. The fix is for each serial entry point to take a `const ConfigSnapshot&` as its first argument and read it instead of the file. `resolve_serial_port` reports `snapshot.load_error` as a ConfigUnreadable error and otherwise uses `config.default_device.port`, treating empty the same as missing. `resolve_serial_baud` falls back to `DEFAULT_SERIAL_BAUD` only when the load failed.

The other half concerns `PortError`. Today `text()` builds the final English sentences, and `to_error()` wraps them into an `Error`. That puts wording in the tools layer, where it does not belong. I'll keep `PortError` as data only. It exposes `port()` and `detail()`, plus the asked and limit milliseconds for a window that is too long; those are currently pre-formatted into `detail_` by `window_too_long`. It also exposes an `error_kind()` with the same mapping `to_error()` had: not_found for NoPort, invalid_input for WindowTooLong, io for the rest. The text moves to a formatter on the server side next to the serial answers, and it must produce the same strings word for word. I could have kept `text()` and just added the snapshot, but then the phrasing would stay split across layers. The numbers would also stay buried in a string.

One behaviour shift needs care. `run_serial_attempts` currently passes `outcome.error().text()` to `retry.is_transient`. For an Open or Reset failure that text has the "Could not open X:" or "Could not reset X:" prefix in front. I'll pass `detail()` instead, which is the system's reason alone. This is probably what `is_transient` was meant to match anyway. Still, I need to check that `is_transient_failure` does not depend on the prefix. WindowTooLong has an empty detail, but `capture_serial` rejects an over-long window before it tries any attempts, so retry never sees it.

Everything that calls these functions or `text()`/`to_error()` has to change. That includes `get_device_info`, which will take the snapshot from its context and use it once for port, baud and the fallback board and FQBN. The serial tool handlers and answer builders change as well, and any other caller still needs a look. `serial.cpp` no longer needs fmt or the config loader header.

Edge cases to keep in mind. An explicit empty port is still returned unchanged and never falls through to the configuration. If the snapshot loaded without error and has no port, the result is NoPort, not ConfigUnreadable. When no config file exists, the snapshot's default baud must still come out as 9600.

The tests should pass a fresh snapshot. They should assert the exact texts for NoPort, ConfigUnreadable (including the "Could not parse config: " prefix) and Open, now produced by the server-side formatter. They should check that capture's answer equals "ERROR: " plus that text. Baud resolution needs coverage for caller, configured, missing and broken config. Retry classification should be tested on the bare reason. A further test could show that a config change made after the snapshot is taken does not leak into a single device-info answer.